When several probes are compared against the same gallery records in a batch, each probe walks every record's pair-score graph on its own. The SIMD and portable kernels take a single probe and fill a single table, so a batch of N probes pays for N walks of the same gallery graph. I want a record's graph walked once for a small group of probes, with each probe still getting exactly the table it would get alone, on every code path (portable, AVX2, AVX-512). Scores and outcomes must not change.

Today the SIMD kernel, ComputePairScoresSimd, takes a ProbeRecord and one PairScoreTable. It hands them to the shared WalkPairScores from pair_scores_walk.inc, with a block lambda. That lambda loads whole vectors of probe.edgeAngle, edgeDistance and edgeRelative starting at the candidate index and masks off the lanes past the last valid one. The AVX2 and AVX3 entry points forward to it, or to the portable kernel when Highway lacks that target. Nothing in the kernel lets several probes share one walk of the gallery graph.

The header is gaining a WalkEdges view. It holds the angle starts, the three edge arrays, row and type, a total, a probe count, and per-probe minutia counts. EdgesOf wraps a single probe as a one-probe view, and ProbeGroup merges up to kGroupProbes probes' edges into one such view. The walk include is becoming a template on the probe count and writes into tables[p] for each probe. It probably routes by the row byte, which carries 64 times the probe's place in the group. My part is to make the SIMD kernel consume that view. It should read edges.angle, edges.distance and edges.relative instead of the probe's arrays, take a table array, and call WalkPairScores<kProbes>.

I template the kernel body (WalkSimd) on kProbes rather than passing the count at runtime. The walk is instantiated per count, and a compile-time count lets the compiler drop the per-probe bookkeeping for the common single-probe case. That is why there are only two instantiations, 1 and kGroupProbes. A group of 2 or 3 probes goes through the kGroupProbes one, and the walk has to work correctly when fewer probes are present. That presumably relies on edges.minutiae and on each probe's edges sitting where the angle starts say. I should check that WalkPairScores handles a partial group rather than assume it. The portable kernel dispatches the same way, so all paths stay consistent.

I hoist the three array pointers into locals before the lambda. This keeps the inner agreeing lambda as cheap as it was with the probe's member arrays, since the loads go through plain locals. The lane-masking logic is unchanged: loads still run past the last valid edge into padding. ProbeGroup declares each array with kEdgePadding extra slots, so merged arrays keep the same overrun room as a probe's own arrays.

Beyond this file, the callers change too. ComputePairScores takes WalkEdges and a table array. Single-probe callers must pass EdgesOf(probe) and one table, and that call site in prepared.cpp or wherever ScorePreparedPair lives still needs a look. The batch path builds a group, and GroupOutcomes keeps kGroupProbes tables in its own noinline frame. That way the single-probe stack stays small.

Tests should pin down that, for every path, walking a group gives tables[p] equal to the table from walking that probe alone, over i below its minutia count and j below the gallery count. They should also check that the outcome of each probe in a batch matches its individual CompactOutcome. They should cover groups of 1, 2, 3 and kGroupProbes probes, probes with zero or few edges, and a group near kGroupEdges. They should also cover the fallback when the first probe cannot be grouped.